A dismount interrupted partway, for example by a crash or the out-of-memory killer taking down all of the program's processes for a volume at once, must still leave a mount that "-l" lists with its slot and volume, and that a single "-d" finishes taking down. Today tests can only interrupt mounts at chosen steps, not dismounts, so this cannot be checked.

The core already calls a virtual OnMountStep hook after each step of a mount, and tests override it to kill the process there. The dismount has no such points. Its steps run in order: unmount the filesystems (removing the made mount directory or the unused slot directory), detach the loop devices, dismount the auxiliary server mount and wait for the host to release it, remove the auxiliary directory, and finally drop the record. I add an OnDismountStep hook, with an empty default beside OnMountStep, and call it once each of these steps but the last is done. I use an enum of steps rather than hard-coding test logic in the core, so that production behaviour stays unchanged.

The hook for the server step fires before WaitForHostRelease. That gives a test a window in which the server is unmounted but the record is still present. The test fixture stops the core with SIGSTOP at each step. It then kills the core together with the server and watcher it started, and should check that "-l" still shows the slot and volume and that one "-d" cleans up everything.